When "youtube.developer_key" in the settings file is wrong, the setup message only says it "is no developer key". It does not say what a key should look like, so a user who pasted a wrong or mangled key cannot tell what is off. The message should state the expected form: 98 characters, letters a-z and A-Z, digits, "-" and "_". The wrapped text must still fit the alert box.

Right now the check in MissingSettingsAreNamedAllAtOnceBeforeTheForm expects the bare phrase "\"youtube.developer_key\" is no developer key." followed by where to set it. I want the phrase for a bad key to carry the form in parentheses, "(98 characters: letters a-z and A-Z, digits, \"-\" and \"_\")", placed before the full stop. The text that follows stays as it is: "Set them…" when several settings are bad and "Set it…" when only one is. I keep that form string in one local, keyForm, so every expected message builds from it. The code that writes the message needs the same wording, and I still need to look at where it does that.

The edge case I care most about is a key that is 98 bytes long but not 98 allowed characters. Ninety-six 'K's plus "é" comes to 98 bytes in UTF-8, so a check that only counts bytes would accept it. The test should show that this key is still refused, that the message names only the developer key, and that it uses the singular "Set it". That case is also why the hint spells out a-z and A-Z, since an accented letter is not allowed. The longer message makes the alert text grow, so I am adding it to the AlertMessageFit cases to confirm the message box still holds every wrapped line.